The settings store only checks beforehand whether the program's settings file could be written, using a trial write of a throwaway file, and then leaves the real writes to QSettings. If a write later fails during the run, for example because the disk has filled up, nobody hears of it. The settings file should be written the way the program's other files are saved. A failed write should keep the old bytes and be reported once in the event log, and the next write that fits should go through. The file's text must stay exactly what QSettings writes and reads back. The organization's file should still supply defaults without being copied into the program's own file.

At present the store decides at the start whether the file can be kept. WriteProblem does as much as QSettings would: it makes a temporary file beside the settings file, and WriteProbe writes at least kLeastWriteProbe bytes of newlines into it and fsyncs. If that works, QSettings is trusted to write the real file on its own. The probe is only a guess taken at the start. Once the run is under way, a QSettings sync that fails never reaches the user, and its result is not the same kind of replacement the rest of the program uses through OutputFile.

I want the store to own the file outright. The cleanest way is to keep QSettings as the in-memory model but point it at a path it can never create, a folder below /dev/null, so it keeps every change in memory and writes nothing. The store then produces the text itself and saves it with OutputFile, so a full disk keeps the old bytes and leaves no temporary file. QSettings shares its cached data among all objects that use the same file name, so each store needs its own such path. A running counter gives that. QSettings also used to create missing folders for its file, so the store has to do the same. Writing happens when QSettings would have written, which is on its UpdateRequest event, so the store reacts to that event.

Patching QSettings' sync result is not enough, because QSettings gives back no usable reason. Keeping the probe would still only guess. The price is that the text has to be byte for byte what QSettings writes, so I'm putting that in its own piece, SettingsIniText. The hard cases are the ones QSettings escapes in its own way. These include key and group names with spaces, percent signs, backslashes and non-ASCII letters; values starting with @, holding separators or quotes, or with leading or trailing blanks; empty strings and empty lists; lists of one; byte arrays holding zero and high bytes; rectangles, sizes, points and date-times; invalid variants; and floats. Top-level keys go into [General], so a real group named General must be escaped. A group spelt "general" in lower case has to keep its case and still read back.

Failures during the run should be told once and not on every change that fails the same way. They go to the event log as "CSettingsStore::Write, This run's settings are not kept: " followed by the reason. The start-up refusal still ends with kKeepsNone. Sentence currently appends a full stop unconditionally. An OutputFile reason may already end with one, so it must not get a second.

Tests should pin down several things. First, the text for a map covering every kind of value equals what a real QSettings writes, and a QSettings reading that text gets the same keys and values back. Second, the organization's file still supplies Test/Organization while the program's own file wins for Test/Before, and only the program's own keys end up in its file, with the organization's file left untouched. Third, a change is on disk after the posted UpdateRequest is delivered. Under a 16-byte file size limit, two failing changes leave the old bytes and produce exactly one "File too large." line, the next change lands, and one file remains in the folder.

The wider save tests should probably add the settings store as another save path, checked on a full disk and on a disk with one free block. A download test's expected error also changes to carry the temporary-file reason. It needs a look to confirm that reason comes from the shared OutputFile path.